When a test run is killed from outside, for example by a CTest time-out, the Xvfb display, the window manager and the program under test that the test harness started keep running as orphans. They pile up across runs and hold displays and resources. Children started by the harness should end whenever the test process itself ends, including when it is killed abruptly.

Right now Session::start launches Xvfb (with -displayfd so it picks a free display) and a window manager through QProcess members, and Program runs the application in m_process. Cleanup is left to stop() and the destructors. That works on a normal exit. But when CTest kills the test at its time-out, no destructor runs, so the children get reparented and keep going. The same happens if the test crashes. Hooking signal handlers in the test would not help, because SIGKILL cannot be caught. What I need is something the kernel enforces from the child's side. On Linux that is prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child between fork and exec, and QProcess::setChildProcessModifier runs code at exactly that point.

I'll put this in one small helper, because it must be applied to three processes: m_xvfb and m_wm before they start, and m_process in the Program constructor. It has to be set before each start, since the modifier only affects processes launched after it is set. SIGTERM lets Xvfb clean up its lock files. PDEATHSIG fires when the thread that forked the child dies, not the whole process. That is probably fine here, since the harness likely starts its children from the main thread, but I should check. The code then needs <sys/prctl.h> and <csignal>, and it becomes Linux-only, which matches the existing X11 dependency. To test this, I would kill a running test with SIGKILL and then confirm that no Xvfb, window manager or program process is left behind.